In the two-player network game, the window and the game logic are wound together. The window owns the game state, and its code decides which picture each cell gets. It even tells cell states apart by comparing picture-name strings. Because of this, what a player sees after placing, marking or bombing can only be checked through a live window. I want the game side to tell the window only which cells changed and how each should look. It should be testable without any toolkit, against a scripted peer, including the full reveal and the result after a bombing.

Today TNetWindow builds its protocol as protocol(side, game, *this), so it owns the game and hands it over by reference. Its ShowCell takes a QPixmap and a const char* name. AnnounceCellState then works out the accessible state ("marked", "Victim hit", "empty" and so on) by comparing that name against literal strings. The window also builds both 5×5 fields in two almost identical loops. It seems to keep the Notice formatter for result text. The rules are spread between the window and the protocol, and what the window needs to draw is carried as pixmaps and names.

My plan is a session object built from only the side and the view. It owns the game and answers each action with a small view value: a cell number, a look from a closed set (Smile, Mark, Victim, VictimHit, Dragon, DragonHit), counters, and for a bombing the lists of figures and empty cells plus an outcome label. The window then maps a look to its picture through FieldPictures, both the pixmap and the name. AnnounceCellState switches on the look instead of on strings, and one BuildField replaces the two loops. I considered keeping protocol plus game and only changing ShowCell's signature. I rejected that because the window would still read game state directly, and the reveal logic would stay untestable. Notice probably moves next to the session, since the result label is now produced there.

The edge cases I need to cover come from the rules as they show through the views. Placing twice on the same own cell first gives a Victim and then a Dragon. After the second placement the counters read 5 victims and 4 dragons left. A marked cell that holds a figure comes back as VictimHit or DragonHit. Unmarked figures come back plain. Once the peer's ten positions are in, the bombing must also list every empty cell, each with a flag saying whether it was marked.

The test drives a scripted LineChannel that feeds Position lines for cells 26 to 35, read through ReadPass until the script is drained. That places victims at 1–5 and dragons at 6–10 on the bomb field. It then marks 1, 6, 20 and 21, checking that the toggle returns Mark, and bombs. It should pin down the sorted figure looks, the empty cells 11–25 with only 20 and 21 flagged, and the result label "[ Draw ]".